Several test files each carry their own way of writing to a temporary file and reading back what was written. This file defines its own capture struct; others rewind and read by hand with fixed-size buffers or line buffers, and call fclose at the end. A failed ASSERT before that fclose leaks the file. The copies also differ in whether they flush and where they leave the stream. I want one shared test helper for "a temp file I can write to and read back" used everywhere, so the tests read the same way and the details are settled once.

Right now this test file defines a FileCapture struct that owns a std::tmpfile() through a unique_ptr with an fclose deleter. It exposes file() for the FILE* and text(), which rewinds and freads the whole file in 512-byte chunks. write_one, DroppedRecordWritesNothing and ClockTimeComesFromTheProgramClock all create one, check that the FILE* is not null, pass it to ahrs::write_record or ahrs::output_packet, and compare text() against expectations.

The problem is not a bug here. The same idea exists in several shapes across the test suite. The GPS file tests have a free contents() function that flushes, rewinds, reads with fgetc, and then seeks back to the end so more writes can follow. The argument-parsing test reads a single fread into a 4096-byte buffer, so longer output would be cut off without notice. The gyro recording test reads with fgets into a 512-byte line buffer and strips the newline by hand. Those tests hold raw FILE* and close them explicitly at the end, so an early ASSERT return leaks the handle. Each of these is a small thing, but four near-copies are four places to get it slightly wrong.

So I am putting a shared testsupport::TempStream in temp_stream.hpp and using it in all of these files. I am not promoting this file's FileCapture in place, because its text() leaves the stream positioned at the end of the read data, not explicitly at the end of the file. It also does not flush first, and it names the accessor file(). The GPS tests need the stricter behaviour: text() is called between log_flush and further writes, so the shared text() must flush, read everything, and leave the stream at its end the way contents() did. Owning the handle and closing it in the destructor covers the leak. get() matches the usual smart-pointer name. In this file the change is mechanical: the FileCapture definition and the <memory> include go, temp_stream.hpp and a using-declaration come in, and file() becomes get(). The shorter call lets clang-format reflow the two EXPECT_EQ calls in DroppedRecordWritesNothing.

There are some edge cases. std::tmpfile() can fail, so the helper has to tolerate a null stream, and the tests keep their NE-nullptr checks on get(). write_one uses EXPECT_NE, so with a null stream it would go on to call write_record. That is the existing behaviour, and I leave it. text() must not assume a size limit, so reading in a loop until EOF stays. It must also return the bytes exactly, since these assertions compare full lines, including spaces and trailing newlines.

Other files change with this one. In the GPS tests, contents(file) becomes file.text() and the manual fclose goes away. The argument parser's output comes from out.text(). The gyro recording test reads file.text() through an istringstream and getline, which already drops the newline. It then rebuilds each record as the first field plus the substring from the last space. This still needs a look to confirm that its output keeps the "count tail" form the expectations use.

For tests, the existing assertions are what should pin this down. If these tests still pass, TempStream reads back exactly what write_record and output_packet wrote. That includes the "4 3.000000 0.000000 " prefix in the dropped-record case and the thirteen fields in the clock case. The GPS hold test checks text() both before and after further writes, so it exercises the "leave the stream at its end" requirement directly.